Several test files each carry their own copy of helpers that list a ZIP archive's entry names or read one entry's bytes through libzip. The copies drift in small ways, for example in how a failed read is handled. Tests should share one helper so ZIP checks behave the same everywhere.

This test file, the GeneratePage tests, defines its own file-local ZipNames. It opens the archive read-only with zip_open, returns an empty vector when the open fails, and otherwise collects zip_get_name for each entry up to zip_get_num_entries. The package tests and the background-music tests have near-identical copies. Entry-reading helpers are duplicated as well. ZipText in the music tests does not check whether zip_fopen returned null. ReadZipEntry in the picture tests does check that, and it clamps a negative zip_fread result. Keeping several copies is how these differences appeared.

I'll move ZipNames and an entry reader into a shared test support header, support/ZipFiles.h, in namespace test. Each file then includes it and either adds a using test::ZipNames declaration or qualifies calls with test::, whichever reads better at the call sites. The shared entry reader should take the careful behaviour from ReadZipEntry: it returns an empty string for a missing archive or entry and handles a failed open or read. ZipText then becomes a decode of that result. In this file the call sites stay as they are through the using declaration. I still need to check that the test build picks up the new support source.